Today the scan for later complete updates only reports where each one ends, just past the line end after its "%%EOF". Callers cannot tell where the "%%EOF" itself finishes or which startxref offset that update names, so they have to scan the file again. The scan should report all three positions for each update it finds.

Right now later_revision_ends returns a vector of longs. Each long is the value of previous after line_end_after(fd, mark, size), that is, just past the line end that follows the "%%EOF" mark. The scan already works out the mark position and the xref offset from startxref_before, and it uses xref to reject candidates that fall outside [previous, mark). Then it throws both values away. A caller that needs them would have to read the bytes a second time. I'd rather return a small struct, RevisionEnd, that holds eof (mark + kMarkLength), end (the old value) and startxref (xref). I prefer that to parallel vectors or a pair because the three values belong together and the limit + 1 cutoff still counts entries in the same way.

Every caller of later_revision_ends has to change from long to RevisionEnd.end, and those call sites still need a look. A test should check, for a file with two appended updates, that eof sits exactly past "%%EOF" and before the line end. It should check that end matches the old result, including CRLF and a missing final newline at size. It should also check that startxref equals the offset named on the line before.